The stored-quote reader lives in the command-line layer, under the cli namespace, yet the print code and the PDF/sheet path depend on it too. Printing a quote should not have to reach into CLI internals. The stored-quote reading and its types should belong to a neutral place that both the CLI and the print layer can use.

Right now this print entry point includes the stored-quote header from the cli directory and spells the types out as cli::StoredQuote. It calls cli::read_stored_quote on the connection it gets from StandardHost, then hands the result to print::make_quote_sheet. The QuoteSheet header in print also takes a cli::StoredQuote, so the print layer depends on the CLI for what is only a data reader. One option is to keep the header where it is and add a forwarding header or alias. That would leave the dependency in place under another name. I would rather move the file into its own stored directory and lift its contents into the top-level quorlane namespace, so that neither side owns it.

Every file that includes it has to change along with this one. That covers the CLI files still in quorlane::cli, which probably still find the names through namespace lookup, along with the print header and its implementation, where cli::StoredRows becomes StoredRows. Build files probably need the new path too, and that still needs a look. The behaviour must stay the same. A quote with no lines still yields no sheet, and a missing database still raises PrintError. The existing print tests should pass unchanged, and that is what a test should confirm.